`q9 report DATA` reads the entire JSON data file into a fresh string before parsing it. For data files of several megabytes, that copy costs time and memory. The file should be parsed from memory the system already holds. If the file changes while it is being read, the command should fail clearly.

Right now `_cmd_report` calls `files::read_utf8_file(args.data)` and then `json::parse` on the resulting string. That string is scoped so it is freed before the document is built. Even so, the whole file gets copied into new memory first. The files module now offers `FileView`. It maps a regular file of some size and reads anything else. It keeps zeros after the bytes. If the file shrinks, the lost bytes read as zeros, and `check_intact()` reports the truncation afterwards.

I'll use the same pattern as `validate_file`. Open a `FileView`, run `files::check_utf8` on its bytes, parse straight from `file.bytes()`, and then call `check_intact()` so that a file truncated mid-parse raises "file truncated while being read" rather than letting the report be built from zeros. The view lives inside the inner scope, so the mapping is released before the document is built, as the string used to be. The `<ostream>` include is dropped. Tests should cover that a truncated or invalid-UTF-8 data file still produces the right error.